When a post fails after both frames (password and URL) have gone out, the error the user sees does not say whether the service got the URL. "Reply Timed out" and "Incomplete Reply: N of 16 bytes" read like plain failures. The URL is still in its field, so the user may send it again and the service may queue it twice. These errors should say that the service may already have received the URL. Errors that come before anything is sent should stay as they are. The test table of service behaviours and their expected errors must match the new wording.

The client's Post writes the name frame and then the message frame, and reads the 16-byte reply. If the service closes early, Post reports "Incomplete Reply: N of 16 bytes". If the time-out ends the read, the transport's Read raises "Reply Timed out". By then the URL is already on the wire, so the service may have queued it. Neither message says so, and a user who sees the URL still in its field could resend it and get a duplicate.

I want these messages to carry the caveat "; the service may have received the URL". The incomplete-reply text is built inside Post, so I can extend it there. The time-out text comes from Read, which is shared. Appending the caveat inside Read would be wrong, because Read does not know what the peer has been sent. So I give Read a protected overload that takes the time-out text. The public single-argument Read keeps "Reply Timed out" for other callers, and Post passes its own wording. The send-side "Send Timed out" stays unchanged: if the message frame never went out whole, the caveat would claim too much.

This test file lists each service behaviour with the errors it may produce. The shared NothingCame constant gets the caveat. That covers the close-at-once and close-after-name cases too, which still accept either NothingCame or the reset text. The 5-of-16 and 15-of-16 rows get the caveat. A new NoReplyInTime constant covers the two time-out rows, never-replies and trickled-past-the-time-out. The reset rows, the stops-reading "Send Timed out" row, and the clean-reply rows stay as they are. The command-line tool's failure tests need the same new strings.

The tests should pin down the exact texts: caveat after a full send and a short or missing reply, no caveat where the message write was never finished. Other readers of the transport should still see plain "Reply Timed out".